When a box has a tree edge (the generalisation drawn down the middle) on its top or bottom side, the other relations ending on that side are still spread across it as if the middle were free. With an odd number of them, one lands exactly where the tree edge meets the box, and the two lines overlap and can't be told apart. The other ends should keep clear of the middle whenever a tree edge uses it.

Right now `Router::Run` skips tree edges when it fills `sides`, one list per side of each box (top, bottom). Each other end then gets `box.x + (i + 1) * box.w / (count + 1)`. That formula ignores the tree edge that the comment says ends in the middle. When `count` is odd, the middle index gets exactly `box.w / 2`, so it lies on top of the tree edge. I want the same even spread, with one slot held back for the tree edge. So while skipping a tree edge I note its sides: the bottom of `from` (`2 * from + 1`) and the top of `to` (`2 * to`). Those sides get one more slot in the denominator, and ends from the second half onward, where `2 * i >= count`, move one slot past it. I could instead nudge just the colliding end aside, but that gives uneven gaps. Treating the tree edge as one more member of the row keeps the layout regular.

For an even `count` the held-back slot is exactly the centre, `(count / 2 + 1) / (count + 2)`. For an odd `count` the denominator is odd, so no end lands on one half. The spread is a little lopsided (one end alone gives `w / 3`), but nothing collides. Sides without a tree edge keep the old formula, since the extra term is zero. A test should cover a box with a tree edge below it and one or two other relations leaving its bottom, and check that none of their x positions equals the centre. It should also check that a side with no tree edge keeps its old positions.